Replacing a net's nodes from a saved file is too strict now. If the file lacks any node that the net holds, the whole replace fails. That includes a file written before the definition gained a node. Only a text cut short should fail. That is a file without the definition's last node, which the writer puts last. Any other node the file lacks should come from the definition and sit where the definition has it, with a log line naming it. The result should then save exactly as a net that never lacked that node.

Today ReadReplacing goes through ReadNodes with a list of required names. ReadNodes reads the blocks, resolves each node's rows, checks the parameters, and then throws "Der Definition fehlt der Knoten" followed by the first missing name. Every missing node is treated as a truncated text. That is only right for the last node, because the writer writes the definition's last node last, so a file without it ended early. A node missing from the middle means the definition has since grown, and the net's own copy could fill the gap.

I plan to split ReadNodes into ReadBlocks and ResolveNodes. ReadBlocks collects the blocks with their rows still unresolved and reports whether the text was cut. ResolveNodes does the resolving and the parameter check. Between the two steps, TakeMissingNodes can work on the raw list. It walks the definition in read order, which is the reverse of the list's newest-first order. If the definition's last node is absent, it adds nothing and returns that node's name, so the caller can log it and return 1. Otherwise it puts a copy of each missing node before the next text node that follows it in the definition. Missing nodes at the end of the definition go after everything else. CopyOf builds each copy from the block its source node writes, so rows are resolved like any other node. The name map has to be marked invalid after the list is rebuilt.

The tests should cover three cases. Dropping the first or a middle node returns 0, logs "Der Knoten X fehlt", and writes text identical to the whole text. Dropping the last node returns 1, leaves the node absent, and logs its name. Dropping two nodes together still restores the whole text.